Message boxes size themselves to their text, so a short message under a long caption becomes narrower than the caption. The window manager then cuts the title, leaving something like "…コ馬 2000". Every prompt the app shows should be wide enough for its full caption.

The app also needs a prompt that offers several named choices plus Cancel and reports which one the user picked.

Opening a document or web page in the browser currently fails silently. When no browser can be started, the user should be told.

Today each prompt builds a QMessageBox from the caption, text and buttons, then calls exec. This covers showNote, askSaveChanges, showReport and askYesNo. QMessageBox lays itself out from its icon, text and button row and never looks at the window title. With a short text, such as a yes/no question under "ゼルコ馬 2000 終了の確認", the box is narrower than its caption and the title bar elides it. The shell side has a similar gap: QtShell::openDocument and QtShell::openUrl call QDesktopServices::openUrl and throw away its bool result.

For the width, I won't fight QMessageBox's own sizing with setMinimumWidth or a resize, because it recomputes its size when shown. Instead I'll give its layout a reason to be wider. The box uses a QGridLayout internally. I can append a row spanning every column that holds a QSpacerItem: its width is the caption's horizontalAdvance plus some room for the frame's buttons, its height is zero, and its vertical policy is Fixed. That way it adds no height. The extra room is a guess. I'll use eight line heights of the box font, since the title-bar font and the frame buttons are the window manager's and cannot be measured. The helper takes the box, qobject_casts the layout, and does nothing if the layout is not a grid, so a future Qt layout change degrades to today's behaviour instead of crashing. It has to run after the caption is set and the buttons are added, because it reads rowCount and columnCount. That means calling it just before exec in every prompt, including showReport, whose detailed-text section shares the same grid.

The choice prompt is a Question box titled with kAppTitle. It keeps the standard Cancel button, relabelled "キャンセル", and Cancel is also the escape button. Each choice is added as an AcceptRole button, and I keep those buttons in a vector. The first choice becomes the default, but only if there is one, so an empty list does not dereference anything. After exec, I look up clickedButton in the vector. The answer is that button's index, or -1 for Cancel or closing the box. I identify the answer by button rather than by the exec return value, because custom buttons don't return a meaningful standard code.

For the browser, when openUrl returns false I'll call tellNotStarted with what was being opened. For a document, that is the path converted by fromNativePath. For a URL, it is the URL text. That call probably lives on the shell base the app uses. The main window sets the shell's notStarted callback to show "ブラウザを起動できませんでした (…)" in the status bar with native separators, and clears the callback in its destructor so a late failure can't reach a dead window. The recording shell in the tests has to derive from that base so it can simulate failure through a flag. The recording prompt needs an askChoice override that queues scripted answers and treats an empty queue as cancel.

Edge cases: the same fitCaption is called for every prompt, so a caption that is already shorter than the content just adds a spacer the layout doesn't need, and nothing visibly changes. If the default-button cast ever meets a non-push button, that is a problem, but addButton with a text label returns a QPushButton. On failure, only the status bar changes. No modal box appears, so a failed browser launch during a batch does not stop it.

Tests should pin down several things. The choice prompt returns the clicked index and returns -1 on Cancel. A failing shell leaves the expected status-bar message naming the target. The existing flows that open a document still record it. Checking the spacer width itself is fragile, so at most I would assert that a box with a long caption ends up at least as wide as the caption's advance.